Picking films from the result list is awkward. With nothing chosen, Down skips the first entry. Clicking an entry whose import just failed does nothing. A lookup that lands on a page that is not a film's leaves the previous film's cover on screen. Enter should also search from the title box. The list should behave as users expect, and the window should never show a stale cover.

The list's current row is already 0 before anything is selected, so a plain Down moves to entry 1 and entry 0 is hard to reach by keyboard. A click on the entry that is already current probably raises no change signal, so an import that failed cannot be retried that way. I am adding a nested ResultListInput filter, owned by the form and held in list_input_. It watches ListBox1 for key presses and its viewport for mouse presses. An unmodified Down with no selection and a non-empty list selects row 0 and eats the key. A press on the chosen entry re-imports only when pick_failed_ says the last pick showed no film, so ordinary clicks do not trigger duplicate downloads. Like drag_filter_, it must go first when the window goes.

ReportNotFilmPage gives one place to show NotFilmPageMessage and drop any earlier film's cover. ConnectShortcuts moves Enter and Escape out of the generic handlers, so Enter searches from Title and Escape closes only from the window itself. Tests should pin down the Down-to-zero case, retrying after a failure, and no cover left after a non-film page.